When the FFT kernel runs on hardware with eight-lane vectors, the fused bit-reversal and first radix-4 pass still handles each sixteen-point tile row alone on four lanes. Half the vector width sits idle in a step that touches every element of the transform. The later stages already get an eight-lane path through the existing `wide` setting. I want that setting to also cover the bit-reversal-plus-first-pass step for orders large enough to be tiled. Results must stay the same as the four-lane path, since the arithmetic is still done in double precision.

Right now `runKernel` receives `interleaved` and `wide` but passes neither to `bitReverseAndFirstPass`. That function either reverses directly and then runs `firstRadix4Pass` (when m is below `2 * kTileBits`), or it goes through `bitReverseWithFirstPass`. The tiled path loads a tile, or swaps a tile with its partner, and writes it back through `storeTileWithFirstPass`. That store calls `firstRadix4Sixteen` once for each of the `kTileSide` rows. Each row is sixteen complex points stored as blocks of four reals and four imaginaries. The row work is transpose4, widen to double, the radix-4 butterfly with `conj` applied to the d term, narrow, transpose back, and store. All of it runs on four-lane vectors, so the wide setting has no effect here.

Rows inside a tile are independent, so the natural way to fill eight lanes is to process two rows together. Each row's four-float chunk goes in its own half of a `vskFloat8`. I'll build that vector from two `vskLoadFloat4` reads with a shufflevector concat, and split it back for two `vskStoreFloat4` writes. The other option is to treat one row's sixteen points as eight-wide data. That would need cross-lane shuffles that don't map to the 4×4 transpose the scalar version does, and it would complicate the butterfly. Pairing rows keeps the butterfly identical lane by lane, just on `vskDouble8` after `vskWiden8`.

Pairing rows means the 4×4 transpose has to act on both halves independently. I'll write `transpose4Pair`. First it interleaves a/b and c/d pairwise within each 128-bit half, using indices 0,8,1,9 and 4,12,5,13 for the low pair and 2,10,3,11 and 6,14,7,15 for the high. Then it combines 64-bit pairs, again keeping each half separate. The loads have to follow the same layout the scalar version assumes for each row. Those are x0 and x2 from offsets 0, 8, 16, 24 and x1 and x3 from 4, 12, 20, 28. The stores go out to the eight four-float slots in the same y0r, y0i, y1r and onward order.

In `storeTileWithFirstPass` the wide branch walks `high` in steps of 2. It passes the row at `high` and the row one `rowStride` further down in z, which is `row + 2 * rowStride` in floats. On the tile side it passes `source` and `source + 2 * kTileSide`. This assumes `kTileSide` is even. The tile layout implies a power of two of at least four, which holds. The flag then has to thread through `bitReverseWithFirstPass` and `bitReverseAndFirstPass`, with `runKernel` passing its own `wide`. The small-order branch below `2 * kTileBits` doesn't use tiles and stays as it is. The self-partner case and the swap case both go through the same store, so both pick up the wide path.

The main edge case is in-place correctness when a tile is its own partner. Both tiles are fully loaded into buffers before any store happens, so writing two rows at a time reads only from the tile buffer and never from z. That makes it as safe as the row-by-row version. Rounding is unchanged, because every add and subtract happens in double and is narrowed once, the same as the four-lane code.

A test should run a forward and an inverse transform at several orders from `2 * kTileBits` upward, with wide on and wide off. The outputs should match bit for bit. The test also needs one order just below the tile threshold, to confirm that path is untouched. It should also check a naive DFT reference at a couple of sizes, so that a transpose index mistake that happens to be symmetric can't pass.